Every video frame appended to the writer gets freshly allocated frame storage, which is then freed once the encoder is done with it. Pixel buffers that already match the coded format are also copied plane by plane. For long or high-rate recordings this means constant allocation churn and needless copies. Frame memory should be reused, and suitable buffers should reach the encoder without a copy.

Today appendPixelBuffer allocates an AVFrame and calls av_frame_get_buffer for every pixel buffer. So each frame gets new pages, which are released when the encoder drops the frame. When the buffer is already coded as written, copyPlanes then duplicates it into that storage. I want each WriterInputState to own a reusable AVBufferPool sized for one converted frame, created lazily at the first frame. I'm holding it in a unique_ptr whose deleter calls av_buffer_pool_uninit. That fits because the pool is only truly freed once the last buffer it gave out returns, so the input state can go away while the encoder still holds frames. The type and its deleter live next to the input state so the state can own the pool.

Buffers that come from a pixel-buffer pool and already match are never written again after the append. For those I can wrap the planes with av_buffer_create and keep the shared_ptr alive as the opaque pointer, instead of copying. The pool's storage needs alignment and some padding past the last row for the encoder's vector loads. I still need to check that av_frame_alloc failing is handled. Tests should check that output frames are unchanged, that the pool is reused across frames, and that wrapped buffers are released after encoding.